In the AS dialect, ELSEIF is refused today with the message that only IF, ELSE and ENDIF are supported. Sources that chain conditions with ELSEIF therefore cannot be converted at all. ELSEIF should follow AS's rule: the first branch whose condition holds is taken and every later one is skipped. ELSEIF without an open IF, and ELSEIF after ELSE, should be refused with clear messages.

Right now ELSEIF sits in the AS refused list beside IFDEF, SWITCH and the other conditionals, so it gets the OnlyIf refusal. I'll take it out of that list and have directiveOf return a new Directive::ElseIf, only for the AS dialect. MACRO-80 has no ELSEIF. The check goes before the ELSE test. The enum in the header needs the new value, and convertLine has to send it through conditional() the same way it sends If, IfFalse, Else and Endif. That also gives it the label refusal and the grouping check for free.

Inside conditional(), an ELSEIF after ELSE is refused. Otherwise it stops the current branch. It only evaluates its own condition when the parent is taking and no branch has been taken yet. For that, Condition::value has to mean "a branch has been taken", which ELSE already relies on. If evaluating the condition throws a Refusal, I set value to true so that later branches stay off, then rethrow.

The tests should pin down that a later true ELSEIF is not taken once an earlier one was. They should check that IF 1 shuts out its ELSEIF, and that ELSE is taken after two false conditions. They should also cover the "ELSEIF without IF" and "ELSEIF after ELSE" messages, and keep the old OnlyIf message alive with IFDEF.